The lifecycle tests never check what happens when a port is opened on a device that does not exist. The refusal should read "no such device" on every platform, and it must not disturb a port that is already open. This keeps the user-facing message consistent.

The lifecycle suite covers unplugs, closes that race the worker threads, and quick reconnects. It never opens a second CSerialPort against a path with no device behind it. So nothing pins the text that LastOpenError reports in that case, and nothing pins whether the failure affects m_port, which is already connected. I want one test. It connects, builds a second port sharing m_prompt and m_ports, and maps COM2 to a missing path. It then expects Open to fail, expects LastOpenError to contain "no such device", and expects m_port still to be open.

The missing path differs by system, so I don't want to hard-code it in the test. I'll add MissingPortPath next to WhyNot in the test platform helpers, declared in the header with a short comment. For now it returns "COM77". Other systems may need their own value, which still needs a look. The check is a substring match, not an exact match. That allows platform detail around the shared words, and the assertion prints the full message when it fails.